The locator address 0xB03C is defined twice: once in the device layout reader's header and again in the emulator. Each side also keeps its own identity definitions. Nothing forces the two to agree, so one could be edited without the other. The reader and the emulator should take these protocol facts from one shared place. Also, the layout reader's namespace should match its directory.

Right now the layout reader's header declares kLocatorAddress = 0xB03C inside namespace device. The emulator's header declares its own kLocatorAddress = 0xB03C and its own Identity array type. The emulator's layout builder, its layout checker and its profiles use the emulator's locator copy. Profiles also uses kIdentificationAddress, kVersionMajorOffset, kVersionMinorOffset and kIdentityBytes. The value itself is fine, but the duplicate definitions can drift apart silently. I'm gathering these wire-level constants into a shared wire.h under a wire namespace, so both sides refer to one definition. I'm not choosing one side's header as the owner, because that would make the emulator include the reader's header, or the reader include the emulator's.

In this file I include wire.h and point readLocator's read at wire::kLocatorAddress, keeping the length and limit arguments as they are. I also rename namespace device to model, which means every caller of readLayout and the layout types needs updating; that still needs a look. The header's messagestyle include path changes too. The check worth pinning down is that the corrupt-header profile and a factory layout still read back through readLayout exactly as they do today.